The host process that `vyr host` starts trusts every line it reads. A `send` of release, dealloc, autorelease or retain to the new instance, or a drain or init of NSAutoreleasePool, can free, keep or pop objects the host still holds. A huge line is read in full and may be echoed back. Colour arguments and copied results may leak. All of these should be refused or cleaned up: the process should answer each bad line with one short error and keep serving, and exit cleanly on quit. Settings written into a fresh device folder before the first command must still be accepted.

Today the host test sends a few malformed commands: an unknown verb, an unknown class or selector, a bad colour, and a bare notify. It checks that each one gets an error line and that quit answers `{"quit": true}`. It never checks the exit status. It never sends anything that touches object lifetimes, and it never sends an oversized line. The front door now refuses a device folder that holds other things. So the fixture's `writePrefs`, which puts a plist in place before any command runs, has to leave that folder looking like a device. Creating the `.sim` folder there is probably what marks it as one.

The host's `send` creates an instance of CLASS and sends it SELECTOR. The instance belongs to the command and the autorelease pools belong to the process. Letting a client release, dealloc, autorelease or retain that instance, or drain or init a pool, breaks the host's own bookkeeping. I want those selectors rejected by name. I don't want to rely on a crash-free outcome, because that would depend on timing. They go into the same loop as the other bad commands, and each must answer with `"error"`.

For long input, the host should read at most a bounded line. The other side now has a 64 KiB limit. A 32 MiB line must get exactly one answer: an error, under 200 bytes so nothing is echoed, and within 5 seconds. Most important, the line after it must be parsed normally. Otherwise the rest of the long line could be read as a new command. I use the colour `send` as that following line, which also checks the next concern.

The host now owns a colour built from an argument and the object returned by `copy`, and it must free both. The clearest check is LeakSanitizer. I wait for the process after quit and expect status 0, printing `p.errors()` on failure so a leak report shows up. `copy` should answer `{"result": {"class": "NSObject"}, "host": null}` exactly, and `setColor:` with `#ff000080` should answer with `"args"`.